The window state exposes the rotation count and the original and processed pictures as public fields. Any caller can overwrite them, or set a rotation outside 0..3. These values should become read-only from outside, with rotation kept in range, so the state stays consistent. Benchmarks and tests must still compile and work.

Right now m_nRotate, m_cOriginalImage and m_cProcessedImage are public members of the state class. The benchmark fixture writes m_nRotate = 1 directly, and the pane benchmark passes the address of m_cOriginalImage to SetBitmap. Nothing stops a caller from storing 5 or −1 in the rotation, or from replacing an image without going through ShowAcquiredImage or ProcessImage. I'm moving the three fields to private. Callers read them through const accessors, and rotation changes only through a setter that reduces any quarter-turn count modulo 4, so −1 becomes 3. The setter only stores the value and runs no processing. That fits the benchmark setup, which sets state before anything runs.

Making the accessors return const references keeps SetBitmap(&OriginalImage()) pointing at the stored image, so the pane still holds the same address. I still need to check that SetBitmap accepts a pointer to const. Every test that touched the fields has to switch to the accessors. A test should pin down wrapping in both directions, for example that minus one gives 3.